When a TIFF is saved after Clear All or Clear > EXIF, its pages beyond the first lose their pictures. That covers a document's later pages and the SubIFD images. The clears should remove metadata only. Every page of a multi-page or tiled TIFF must still decode after the save, and the first page's picture must survive too.

Today eraseExifBut walks the EXIF data and erases every datum whose key the `kept` predicate does not name. clearMetadata erases each listed key it finds, skipping the Canon setting-array members and any key the library rejects. In a TIFF the library treats each page's directory entries as EXIF: width, height, bits per sample, compression, strips or tiles and their byte counts, palette and colour profile. It keeps most of the first page's entries through a clear. It keeps none for the pages after it, which it groups as Thumbnail, Image2 and so on, plus the SubImage groups. Erasing those entries loses those pages. I'll add an isPagePicture check that takes the group name and the tag from a fixed set of picture-structure tags. I'll apply it only when WrittenImageCheck::isTiffBased says the image is TIFF-based, so a JPEG's thumbnail still clears as before.

The check has to go into both paths. A clear by key list can name the same keys as a clear-all. I'm matching tags per group rather than by key so that Image, Image2, SubImage1 and the rest are all covered. The header comments for clearMetadata, clearAllMetadata and eraseExifBut need to say this. Tests should write real TIFFs: strips uncompressed and LZW, tiles, planes, 1 to 16 bits, a palette, and chained pages. Each test applies an edit or a clear, then reads the file back with exiftool. It should check that each page's coding tags and strip or tile bytes match the original. The existing damage test's TIFF helper moves into a shared TiffDocuments helper.